The benchmarks that compare the GDCM ImageReader loop with our host kit's series reader do not compare like with like. The GDCM loop probably drops each slice once it is decoded, while our reader has to hold the whole series in a volume. The CPU column is also misleading for our threaded reader, and on a shared or loaded machine the real time mostly reflects how much of the processors the run gets. I want a GDCM case that keeps every slice, and CPU figures that count all the work the process does, so the numbers can be trusted.

Today each benchmark is timed in real time only, and Google Benchmark's CPU column counts only the thread that runs the benchmark loop. For BM_Host_Dicom_Read_Series with Arg(0), the decoding happens on the reader's worker threads, so that column leaves out most of the work. The thread count now also follows the process's affinity mask, so inside a restricted container the real time can rise without any change in the work. I will add MeasureProcessCPUTime to every registration, keeping UseRealTime. The real time then still shows what a caller waits for, and the CPU column shows the total cost across all threads. A comment at the host reader's registration will say how to read the two columns.

The existing GDCM loop probably just reads each file and lets the image go, so it never pays for writing a slice into a large destination, which our reader always does. I will not change that loop, because it stays useful as a lower bound. Instead I will add BM_Gdcm_ImageReader_Into_Volume. It allocates one std::vector<char> with room for slice_bytes times the number of files before the timed loop. Because the vector zero-fills, its pages are touched up front and page faults stay out of the measurement. Each file's pixels go into their own slot through GetBuffer, and DoNotOptimize on the volume keeps the stores from being removed.

slice_bytes is kSize squared times two, which assumes 16-bit phantom slices. I will check GetBufferLength against it before writing, so a slice of a different size reports an error rather than running past its slot. A failed read also reports through SkipWithError. Items processed stays at iterations times kSlices, in line with the other cases. This probably relies on the folder holding exactly kSlices files, which still needs a look. To verify, I should confirm that the new case runs without errors on the phantom series and that its CPU column is at least its real time when several threads are at work.